When a Category's or Spot Group's folder is unreachable, for example an unmounted share, its saved tracks are kept for their history but are still offered to a playlist run, so missing files can land in the log. They should stay off the air, with their last uses preserved, until the folder comes back.

Today the load keeps the saved records of an unreachable folder's files, and they go into group.Files together with everything the scan found. Generation draws from Files, so a track whose file is gone can be scheduled. Dropping those records would lose the history, so I'm keeping them in a separate Absent list beside Files. The scan also notes which folders it could not reach, so the run can tell the operator. SaveTrackList then has to write both lists. Otherwise the next save erases the history of an unmounted share, and that is exactly what the keeping was for.

In SaveTrackList I append TrackListText(group.Absent, …) to the Files text and set SavedLastUsed across both lists. The reload path merges Absent into its known map in the same way. Tests should cover a load with a missing folder, which leaves Files empty, fills Absent and keeps LastUsed through a save. They should also check that after the folder returns, the files come back with their recorded last uses.